The note book keeps a shared "last error" that every call must remember to clear on success. It is fragile, and it is being dropped in favour of each call reporting its own outcome. The statement code still clears that state, so it has to stop. Two smaller problems sit alongside this. A statement's header shows the customer name exactly as the caller typed it, not in the book's usual form, unlike payments. Statements also keep a private copy of the code that turns an item row's amount text into a sum, which can drift from the rest of the book.

Today MakeStatement checks both dates and the order of the range. It opens one read transaction and lets SumPeriod total the item amounts and payments, once for the balance brought forward and once for the period's lines. On success it calls impl_->Succeeded() to clear the stored lastError. Item amounts are stored as cell text, and a local helper, AddAmountText, parses that text. It adds nothing when the text is no number and returns false only when the addition overflows, which sets the overflow flag.

The lastError member and Succeeded() are going away from NoteBook::Impl. Fail now only puts a reason into *why when one is given. Queries that cannot report through a bool and a why, like Payments and GetNumberFormat, return an Answer carrying ok and why instead. MakeStatement already reports through its bool and why, so it keeps its signature. It only needs to drop the Succeeded() call, which would no longer compile. I'll search the other NoteBook operations for leftover Succeeded() or LastError() uses too. The payments CSV command already moves to reading payments.ok and payments.why.

Payments now build their rows with CustomerName(customer), and RecordPayment normalizes payment->customer before checking it. The statement should name the customer the same way, so I'll fill Statement's customer field from CustomerName(customer) and not from the raw argument. Otherwise the same customer could be shown two ways depending on what was typed. The customer id lookup feeds the sums, and I still need to confirm it goes through the same normalization, so the header and the figures always refer to the same customer.

AddAmountText belongs with the other cell-amount handling, so I'll include the shared CellAmount header and call its AddAmount in its place. I'm not keeping a local wrapper, because two parsers for the same cell text is exactly how a statement's total comes to disagree with the note it sums. This only holds if AddAmount keeps the same contract: text that is no number is skipped rather than treated as an error, and false comes back only on overflow. I'll check that before relying on it, since a blank amount cell must not fail the whole statement. The remaining edits are line wrapping with no change in behaviour.

Tests should pin several things. A statement for a name given with extra spacing or another non-canonical form carries the canonical name. Item rows whose amount cell is empty or non-numeric are left out of the delivered sum but still appear as lines. Amounts large enough to overflow still end in the overflow message. A bad date or a reversed range still puts its reason into why. Finally, a failed call followed by a successful one leaves nothing stale for callers to read.